The converter only reports "ready", "error" and "warning". The side that feeds it cannot tell whether its init line was accepted, which message lines were actually written, or how many succeeded in the end. Without a per-message outcome and final counts, the exporter cannot safely advance its delta sync history.

Right now StatusWriter::line builds a JSON object with only "status" and an optional "message". The message is replaced by "(unreadable text)" when it is not valid UTF-8. The output lines carry no numbers, so an outcome cannot be tied to a particular message line. I am adding "accepted" for a served init, "written", "held" and "failed" for each message line (each keyed by its seq), and "finished" with the written and failed totals. Rather than write a separate JSON builder for each of these, I give line an optional span of key/value counts, written as unsigned ints after "status" and before "message". Its default is empty, so ready, error and warning produce exactly what they produce today.

The session has to change with this. It needs a ledger, built on the StatusWriter and writing through it, that numbers message lines from 1. Probably the "finished" line should appear only after a done line. Tests should pin the exact key order and check that failed lines keep the UTF-8 fallback for the message.